Saving the options window of a sync profile currently overwrites the whole profile file. A sync run that recorded item states or its LastSync time while the window was open loses that work. Saving settings should keep what a run wrote meanwhile, and should replace the mappings only when the user actually changed the folders.

In StoreSelectedSync the window copies the password and interval into params. Only when FSyncInfoChanged is set does it call TakeFolderChoices and StoreMappings for the calendars and address books. Either way, the save that follows writes every part of the file from params. The storage side now splits the file into parts: settings, LastSync, and mappings with item states. The windows' Save writes only the settings onto an existing file, plus the mappings when MappingsEdited is set. So the window has to tell it when the folders were changed. I set params.MappingsEdited = true inside the FSyncInfoChanged branch, next to the StoreMappings calls. I don't write the mappings unconditionally, because that would bring the conflict back. The comment there explains why.

The flag probably starts false when params is loaded. That needs a look, or a stale true could stick around. Tests should check three things. A settings-only save keeps the CalSyncInfo states a run wrote meanwhile. A folder change replaces the mappings, and each one keeps the item states the file holds for the same collection and folder. A new profile gets every part.